The command line has no way to look at the alarm events from a terminal, and the bar always starts its clock from the system time. Please add an "alarms" command that lists the events, or with --due HH:MM reports the one due at that time. Also let the bar itself accept --at, so it starts its clock there and alarms can be tried without waiting for the real hour. Options that do not belong to a command must stay a usage error.

Right now the parser accepts --at only together with --screenshot. Day with --at is already a usage error, and an empty command line means Mode::Bar. I'm adding an Alarms mode and an optional due string to CommandLine. I'm also widening where --at is allowed: the bar may take it as the time its clock starts from, while the screenshot keeps it as a fixed time. The alternative was a separate start-time option. I'd rather reuse --at, because the usage text already describes its "YYYY-MM-DD hh:mm:ss" format and main can pick the clock kind from the mode. The parse stays in the same encodeDate plus encodeTime form.

The parsing tests have to pin down the new acceptance and the new rejections. A bare --at must give Mode::Bar with the decoded DateTime. --due placed before the word "alarms" must still parse, since options may stand anywhere, and it must give Mode::Alarms with the text "7:05" kept as written. I'm leaving validation of that time to the alarms command, so the parser keeps it as a string. Three combinations become usage errors: alarms with --at, alarms given a positional "7:05", and day with --due. That keeps each option tied to the commands that use it.